When a ZIP is converted, names and comments are taken from the archiver's listing. That listing shows a line feed as '_' and cannot tell an archive comment's lines apart from its own. So names and comments come out altered. They should come from the ZIP's own central directory, exactly as stored.

Today sourceEntry builds the entry name only from RawNames::encode(entry.path), and comments come only from what the listing parser found. For a ZIP that loses information. A name with a line feed is shown by the archiver with '_' in its place. An archive comment with lines such as "----------" or "Path = ..." can be misread. I will declare a function in this header that reads the ZIP's own directory and puts its text over the listing's. I will also declare asListed, which does the line feed to '_' mapping, so names can be matched.

Matching works by position, so if the record count differs from the entry count I keep the listing and report that it does not match. If the directory cannot be read, as with a ZIP spanning several disks, the listing stays as it is. A stored name counts only when its asListed form equals the listed name, checking the Unicode path field first. It is kept as exactName only when it differs from the listing. If no stored name matches and one holds a line feed, I flag that names stay as listed. The callers still need a look to act on both flags. Tests should cover a name with a line feed and comments that look like listing blocks.